The recipe menu, the marking menu and the delete button in the main window do nothing today. Random, previous, next, first and last recipe have no handler. The same goes for select all, delete recipe, delete marked recipes, and mark, mark all and unmark all. The move and copy sub-menus for single and marked recipes cannot act on a book, and the quick book buttons and the cookbook menu items cannot open one. Users need to move around their list, mark recipes, and copy, move or delete them between books from the main window, as the menus promise.

Right now the main window's menu table wires "Rezeptloeschen", the navigation items, "MnSelAll", the three marking items and "MnDelMarked" to nullptr, and the "TBDel" tool button has no handler either. OpenBook, UpdateBookButtons and UpdateRecipeButtons are declared, but nothing in the header handles a click on a book button or a book item in a menu. So the four sub-menus "MnMoveRez", "MnCopyRez", "MnMoveMarked" and "MnCopyMarked" can show books but cannot do anything with them. The main window simply lacks the slots.

I want the handlers to stay thin. The five navigation commands differ only in direction, so each becomes an inline call to one NavigateList(int). I'm using 4 random, 2 back, 3 next, 1 first and 0 last, named after the existing TB/Mn identifiers (TBBackClick, TBQImportClick). The three marking commands go through MarkList(0/1/2) the same way. Each book menu item gets a handler that takes the book name as a string rather than an index, because names are what the cookbook list stores and the menus may be rebuilt. The static BookMenuItems(QMenu*) returns those items in menu order, which both the wiring and tests can use. For the title bar I'm adding SetMainTitle, which writes "Tavolin! " plus the current book and its description.

Moving and copying single or marked recipes all funnel into CopyListedRecipes(clicked, move, marked), which calls CopyRecipeToBook per list row. That uses the CopyOutcome type from the recipe list commands header, so I include "recipes/recipe_list_commands.h" here instead of forward-declaring it. The edge cases are these. A target book may be full, so the copy continues into the follow-on books. A move deletes a source only when its copy is complete, never on a partial outcome. An empty name in OpenBook means the book of option 6, and an unknown name falls back to "Auto-Import" with message 660. UpdateRecipeButtons should enable edit only with a current entry and a hidden editor, and enable delete with a current entry.

Deleting recipes can remove picture files, and a copied recipe in another book may name the same file. So the cookbook list's picture deletion should go through a shared check, IsPictureFolderFile plus RemoveUnusedPictures, instead of removing the first picture's file unconditionally. That changes in the cookbook list source. The menu table and tool button table also need the new member pointers.

Tests should start the whole program offscreen on two books built through the store, "Hauptbuch" with eight recipes and "Zweitbuch" with two. They should check the list's sorted order, and that each navigation item lands on the expected row. Marking and unmarking should be checked, including mark all and unmark all. A copy should leave the source in place, and a move should remove it only after a complete copy. Deleting a recipe whose picture is shared with a copy should keep the file, and opening an unknown book name should fall back to Auto-Import.